The test sources and some of the program sources are laid out by hand, and the layout is not consistent. String continuations sit under the opening quote in some places and on their own line in others. Initializer tables pack several entries per line. Trailing comments and chained conditionals are aligned by eye. Running the project's formatter over these files rewrites them, so any "is it formatted?" check fails and unrelated edits pick up formatting noise. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation.

The code is fine as it stands. The tests in this file check `transfer_file`, `hex_byte` and the error reports. The gap is that the formatter disagrees with the layout. Expected progress strings split across two adjacent literals continue with the second literal aligned under the first quote, just after `EXPECT_EQ(progress(), `. The formatter instead wants the first argument on its own line and both literal halves stacked at the argument indent. The `hex_byte` case table packs five or so `{text, value}` pairs per line, and the formatter lays them out one per line. In the stop-reason table, the entry for word 2's over-long answer was wrapped early, but it fits on one line under the project's column limit.

The sibling files confirm the limit is wider than what was used by hand. The parity prompt in the preparation test and the `COM_NOT_OPEN` branch of the ternary chain in `report_error` both end up on longer single lines. In the simulator options struct, the formatter settles trailing-comment alignment per block and ignores the hand-set column. So the fix is to accept the formatter's output wholesale rather than adjust the configuration to match the old hand layout. A configuration tuned to reproduce scattered manual choices would be fragile, and reformatting is what makes future checks meaningful.

The one place I need to read carefully is adjacent string literals that exist for a reason. `"\x80" "0"` is split because `"\x800"` would extend the hex escape and become a different character. Likewise `"F\n:01\n:0\0" "2\n:03\n"` with length 15 keeps `\0` from swallowing the `2` as an octal digit. The formatter breaks each of these onto separate lines, but they stay as two separate literals, so the concatenated bytes are unchanged. The explicit length 15 passed to `std::string` still covers the embedded NUL. I'll check that the formatter never merges such pairs. From its output here it only moves them, which is what I want.

Other content has to stay exactly the same. That covers every expected value: the backspace runs in the progress strings, the " ERROR " text, the "Word over 255 characters, number : 2" message and the COM2 permission message. It also covers every case value such as `-176 * 16` and `16 * 16 + 1`. The ternary in `report_error` has to keep the same order of `run_status` comparisons and the same fallback "Transfer error" message. Only whitespace and line breaks move.

The same pass covers the reply-wait test, the preparation test, the source holding `report_error`, and the simulator options header. The pass should probably be applied to the whole tree at once, so the check can then be enforced without exceptions. There may be other files the formatter touches too, and I'll let it run over all of them rather than pick.

For verification, no new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged, especially the `hex_byte` table and the NUL-in-word case, since those are where a careless literal merge would show. Running the formatter a second time should also produce no further edits.